When another client destroys one of the game's X windows (for example with `xdotool windowclose`), Qt carries on as if the window still existed. The game never learns that the window is gone, so it cannot react. The game needs some way to find out which of its windows was destroyed, so it can respond, for instance by treating it as the window being closed.

The header has one X11-only helper, keepOffTaskbar, which sets window-manager state on a WId before each show. When a foreign client destroys one of our windows, the X server sends DestroyNotify, but Qt keeps its QWindow and platform window, so nothing in the game changes. I'll add a second declaration in the same style. It takes a std::function<void(WId)> that is called with the id of each destroyed window that Qt still holds. An empty function stops the watch. Like its neighbour, it does nothing off X11, which keeps callers free of platform checks.

The implementation probably needs a native event filter on xcb that matches DestroyNotify against windows Qt knows. It should ignore windows Qt has already released itself, so normal closes don't fire the callback. A test should pin down three things: a destroyed known window reports its id once, our own closes report nothing, and clearing the function stops reports.